The X11 editor window code calls MIT-SHM straight from libXext, so libXext has to be there for the plugin to load at all. On a system without that library, the plugin fails outright, even though the shared-memory path is only a speed-up and a plain image upload would work. Shared memory should be used only when both libXext and the X server offer it. In every other case the editor should quietly fall back to ordinary image transfers. The plugin should load and draw wherever plain Xlib is present.

Right now `Connection` sets a `sharedMemory` bool from `XShmQueryExtension`, and `hasSharedMemory()` exposes it. `Presenter::createImage` checks that bool before calling `createSharedImage`. That function, `destroyImage` and `present` call `XShmCreateImage`, `XShmAttach`, `XShmDetach` and `XShmPutImage` directly, and `Presenter` keeps a second `sharedMemory` bool for whether the current image is shared. Those direct calls are what bind the binary to libXext at link time.

I want the four calls, plus the query, to go through a table of function pointers that is loaded at run time, probably with dlopen of libXext. `Connection` would keep a pointer to that table, set only when the load succeeds and `queryExtension` returns True, and `sharedMemory()` would return it or null. In `Presenter`, I pass the table into `createSharedImage` and keep it as `shm` in place of the bool. The pointer then doubles as the "image is shared" flag, and `usesSharedMemory()` becomes `shm != nullptr`. `destroyImage` detaches through exactly the calls that attached the segment, and `present` puts through them too. I could have kept the bool and asked the connection for the table at each use, but that splits one fact into two fields that can drift apart. A single pointer is simpler.

Edge cases:
- If the library is missing, the connection reports null, and `createImage` goes straight to the existing `XCreateImage` path.
- If the library loads but the server refuses the segment, the existing checked attach still fails, and the code cleans up and falls back as before.
- `shm` is set only after a successful attach.
- In `destroyImage`, it is cleared only after detach, `XSync` and `shmdt`.
- The non-shared branches stay as they are.

Other changes follow from this. The presenter's header stops including XShm.h. It still needs `XShmSegmentInfo`, so the new header has to provide that type and the Xlib types. The window source swaps its XShm include for the new header, and the window header forward-declares the struct where only the pointer is needed. The build probably should stop linking libXext, which needs a look.

A test should pin down two things. With shared memory unavailable, `usesSharedMemory()` is false and presenting still draws correctly. Where the server offers MIT-SHM, it is true, and resizing repeatedly detaches and reattaches without leaking segments.